The fake gateway has no influence API, so the client code that shows influence counts by source type, and the switches for them, cannot be exercised against it. Add such a route to the gateway, and give headline themes quoted concept blocks to go with it.

The Gateway constructor builds each route group in turn. It creates HeadlineRoutes and keeps it as a member, installs the theme-detail routes and HeadlineArticles, then the document and push routes. Nothing answers the influence API. I mean to put an InfluenceRoutes object next to HeadlineRoutes as a unique_ptr member. Tests can then reach its counts and switches through an influence() accessor, the same way headlines() works. A free install function would be simpler, but it would leave tests no handle to the state. The header needs a forward declaration, the member and the accessor, and the constructor needs the include.

I construct it after HeadlineArticles::install and before the document routes. That keeps it with the headline group, and it probably has to follow _headlines if it reads headline data. HeadlineRoutes::build also adds a quoted theme from InfluenceRoutes::quotedTheme, and every fifth one has no "iCode". A test should check the counts per source type, that the switches take effect, and that headlines still parse when a theme has no "iCode".